The portable INI store does not read files the way the platform's own profile functions do, so the same file can yield different settings. A lone carriage return is not treated as a line end, so several entries run together into one line. Section names with spaces inside the brackets, such as "[ Foo ]", do not match "Foo". A NUL inside a name or value is kept rather than ending it. Writing a value back can also change or drop a line's original break. Reads should match the platform, and rewrites should keep every untouched byte as it was.

Right now parseDocument splits the undecoded bytes only on the encoded "\n". Each Line keeps raw, which is the bytes including the break, and text, which is the decoded content with a trailing LF removed. A file that uses lone CRs therefore becomes one long line. A CR LF line keeps its CR inside the content before decoding, so I am relying on trim elsewhere to hide it. parseLine takes the section name as the raw span between '[' and the last ']' without trimming it. It takes names and values as whole spans, so an embedded L'\0' survives, while the platform stops reading at it.

I want a line to end where the platform ends it: at CR LF, at LF, or at a lone CR. The scan still steps in code units, one byte or two for UTF-16, and compares against both an encoded LF and an encoded CR. When it finds a CR it also takes a following LF. If the CR is the last unit, then end equals rest.size() and the compare against LF just fails, so it does not read past the end. Stepping by unit keeps UTF-16 byte pairs aligned, so a 0x0A or 0x0D byte inside a wide character is never taken for a break.

Once breaks come in three forms, storing raw and trying to work out the ending again by suffix checks falls apart. The update path shows this. It checks whether raw ends with the document's lineBreak, then with a plain LF, and otherwise uses nothing, so a line ending in a lone CR would lose its break when rewritten. The append path tests for a trailing LF before adding a break, so after a lone-CR last line it would add a second break. So I split Line into content, the exact bytes before the break, and lineBreak, the exact break bytes, empty only on a final line that has none. Updating a value replaces only content and leaves lineBreak alone. Appending checks lineBreak.empty(). Saving writes content followed by lineBreak. This keeps every untouched byte as it was, which a normalise-on-write approach would not. Adding CR to the old raw-based suffix checks is the other obvious fix, but that only piles more guessing onto the same idea.

For names, I trim the text inside the brackets and then cut it at the first NUL. I apply the same NUL cut to key names, with or without '=', and to values after trimming. A small helper that returns a prefix of the wstring_view does this without copying. One thing I have not settled is whether the platform trims before or after the NUL for a section. Trimming first and then cutting seems closest in spirit, and I need to confirm it with a test.

Every other use of line.raw in the file has to move to the new fields, including aggregate initialisations such as Line{...}, which now take three members in order. Any path that removes or rewrites lines probably needs a look. So does the code that picks the document's preferred lineBreak for new lines, in case it relied on raw.

Tests should pin down that a file with lone CRs gives separate keys in ANSI, UTF-8 and both UTF-16 byte orders. A mixed CR LF, LF and CR file should come back byte-for-byte after one value changes. Appending after a last line that ends in a lone CR should add no extra break, and appending after a last line with no break should add exactly one. Also, "[ Foo ]" should be found as Foo, and a value containing a NUL should read back as only the part before it.